In automatic mode (-a), some sparse pieces stay with the branch-and-cut for minutes, though the combinatorial engine would prove them in about a second. One case is a piece whose root leaves a gap under a tenth, so the branch-and-cut keeps it after the probe. Another is a mid-sized piece that goes straight to the branch-and-cut and never gets the probe. Breadth-first samples of Wikipedia elections show both. Automatic mode should finish these quickly without slowing the pieces the branch-and-cut already handles well. The output should also report when the combinatorial engine takes part.

Today the automatic dispatch does one of two things. It sends dense pieces to the combinatorial engine. It gives sparse pieces of at most 300 vertices a probe, and then the branch-and-cut's root, which hands the piece back only when the root leaves a wide gap (GAP_DE_DESISTENCIA, 0.1). The rest go to the branch-and-cut alone. The trouble is that a small root gap does not make the tree short. A piece can sit near the bound for a very long time while the combinatorial engine would close it fast. The larger sparse pieces that never see the probe have the same problem.

I don't want to widen the hand-over rule or lower the gap threshold, because that would move pieces the branch-and-cut finishes quickly. Instead I run the two side by side. The probe stays held for SEGUNDOS_ATE_A_CORRIDA after it is held, just before the root begins. If the branch-and-cut hasn't proved the piece by then, the probe resumes next to it, and the first to end stops the other. Short trees keep every processor, and long ones get the second engine. A root that runs past that time gets the probe beside it too. For pieces sent to the branch-and-cut outright, querCombinatorioAoLado decides, from size (MAXIMO_DA_CORRIDA) and density (DENSIDADE_DA_CORRIDA), whether the probe runs alongside. It also requires -a and that the search fits in memory. The lower density bound excludes very sparse pieces, where the clique-cover bound is weak and sharing processors would only slow the branch-and-cut.

Several other things have to change with it. Progress from the two engines must be merged: nodes summed, the better value, the smaller bound. The branch-and-cut's deadline must be cancelable when the probe ends, with a switch to turn the race off. The "Algoritmo combinatorio" banner must also count these pieces. The test should run both samples with -a and check that the final state is optimal with value equal to bound. It should check that both engines appear in the output and that the solution verifies.